PauseSpans has two parallel ways to split captured audio around pauses: one in microseconds and one in samples. Only one path should work out which parts of captured sound belong to the recording, so pause boundaries cannot be handled differently by two copies of the same logic.

Today `pieces` takes a start moment and a length in microseconds. It locks `m_mutex` and returns nothing if recording has not started or the length is not positive. It clips the range to `m_startUs` and walks `m_pauses`, adding up the paused time in `cut`. It stops at an open pause (`kOpen`) and returns `Piece` entries with an offset, a length and a recording time. `Run` answers the same question in samples, as a count of samples from an offset placed at a recording position. Keeping both means two walks over the pause list that must agree at every edge. They could disagree, because microsecond bounds do not convert to sample bounds without rounding.

I am removing `Piece` and `pieces`. I am not rebuilding one on top of the other, because the sample form is what the audio path needs and a microsecond wrapper would bring the rounding back. The comment on `Run` described it as "the same in samples", so it has to describe itself on its own now. Any remaining callers of `pieces` still need a look, and the build will catch them. `map` and `nextSlotMoment` stay as they are. Tests on the sample path should cover several cases: a chunk before the start, a chunk crossing the start of a pause, a chunk inside an open pause, a chunk spanning a closed pause, and a zero-length chunk.